When the workspace detail sheet opens while another program is still writing the workspace's file, the record cannot be read and the sheet says so. After the file is complete, the sheet still never shows the whole record. It should pick up the finished file and show its windows and tabs.

Today followRecord re-reads the record whenever the list's entry for the workspace changes, but it returns early unless m_record is valid. When the sheet opens on a half-written file, the read fails and the model raises a toast ("Couldn't open Work: …"), so m_record stays invalid. The later reload that sees the whole file then changes nothing for the sheet. The guard is on the wrong thing. I plan to test m_workspace instead. The workspace the sheet was given is what identifies the row via rowOf, and it is valid whether or not the record was read. A workspace the list no longer holds still keeps whatever record it had.

The Q_PROPERTY comment on `record` needs a line saying a record that could not be read is read again once the list's entry changes, like any other. The comment in followRecord should also name this case. A test should write half the file, open the detail and expect the toast, then write the whole file and reload. It should then check that the rows show the edited title ("Drafts · 2 tabs").